Long results tables are slow to work with. Typing one value, pasting, or undoing a single cell can make the whole grid be read again and every row be re-analysed. Loading a document back into the grid, as undo and redo do, can disturb cells whose text has not changed. The larger the table, the more each keystroke and each undo costs. The cost of a change should follow the size of the change, not the size of the table. Results, plots and fits must stay exactly as they would be after reading everything afresh.

Today the window's side of the results table builds its undo history in `BuildHistory` and keeps `doc_` as the table document. Nothing in this part of the window records which grid rows changed between two analyses, so the step from grid to document and then to `Analyse` has to treat every row as new. The analysis side is gaining a `TRowReadings` cache that `Analyse` can use to re-read only the rows that changed. That cache only helps if the window can say which rows changed and can keep unchanged rows shared with the previous document.

I will add `WatchGridChanges`, which connects to the grid and its model. `itemChanged` records the row in `changedRows_`, and `rowsInserted` records each inserted row. Anything that shifts or reshapes rows gives up on counting and sets `readAll_`. That covers a removal that does not start at or beyond the current end, a model reset, a layout change, and columns inserted or removed. A removal at the end needs no flag, because the grid's row count already leaves those rows out. Past `kMostRowsNoted` rows, which is 4096, I also switch to `readAll_`, because a full read is then cheaper than keeping the set. Once `readAll_` is set, `itemChanged` returns early so the set stops growing.

`Load` must write the document into the grid in place rather than rebuild it. That way, an undo of one cell in a long table fires `itemChanged` for that one row only, and my own tracking notes the right rows. It sets the row count to the shown rows plus two: the headings, the rows, and the empty row to type into. The loop runs one past the last row so that this typing row is cleared too, since `value` yields empty cells there. Updates are suspended during the fill so the widget does not repaint cell by cell. I still need to check that `TStringGrid::SetCell` really leaves a cell alone when it already holds that text; the approach depends on it.

There is one edge case. A file's rows may lack the hidden σ cells, so their width differs from `Shown().Columns(true)`. The grid's reading of those rows would then not match the document's, so `Load` forces `readAll_` whenever any row's size differs. The reader of `changedRows_` and `readAll_` still has to clear both after each read and pass the readings into `Analyse`. The plotting code must also move from the `ErrorMarks` segment vector to `ForEachErrorMark`, since the marks are now a kind, not precomputed segments.

The tests should pin down that analysing with kept readings gives the same points, faults and `EveryErrorGiven` as a fresh analysis. That must hold across a cell edit, an appended row, σ hidden and shown again, a change of decimal separator, and removal of the first row. At the window level, undoing one cell should change only that cell, and removing a middle row should lead to a full read.